This test file reads the exported ";"-separated spreadsheets with its own private parser. The register export is coming: the archive window's "Реестр…" button and the --register command. It writes the same kind of file, and its tests will need to read it back the same way. The parsing should live in one shared test helper so that every test reads these files identically.

Right now the test file defines ReadCsv in its anonymous namespace. It walks the text character by character. A quoted field may contain ";", line breaks and doubled quotes, which collapse to one. An unquoted ";" ends a field, and only a CR LF pair ends a row. Any text after the last CR LF is dropped, so a final row must end with CR LF to count. The register tests will need exactly this reading. Copying the parser into another test file would let the two copies drift apart, and then one spreadsheet test could pass while the other reads the same file differently.

So I'm moving the function, unchanged, into a shared test header named CsvFields.h and including it here next to TestEnvironment.h and TestFolder.h. The call sites in this file should keep working as long as the shared version keeps the ReadCsv name and signature, and I still need to check that. The helper probably also needs a matching source file added to the test build. The existing export tests going through the shared helper with the same results is what shows the move changed nothing. The register tests can then rely on it for quoted names that contain ";" or line breaks.